When a script's title cannot be read, the probe only returns "no title", which looks the same as a file that just has no title. A missing or unreadable file should report what went wrong, naming the file, so users can see why the script was refused.

Today probeTitleFromHcb gives back an optional title and nothing else. A missing file, a folder passed in by mistake, and a valid script with an empty title all end up as std::nullopt. Callers cannot tell a real fault from a harmless lack of a title, so any message they show has to be vague. I want a probe that returns both the title and a problem string. The string stays empty when the file is fine, including a script with no title. It names the failure otherwise: "cannot open" plus the file name when opening fails, and "cannot read" plus the name when the open works but reading does not. A directory is the handy case for the second, since it opens but yields no bytes. I plan to keep probeTitleFromHcb, probably as a thin wrapper, so the existing tests still hold.

The test should check that an untitled script has an empty problem and no title. It should also check that the missing-file and folder cases each contain their own phrase along with the file name. I match with find rather than full equality so the message can carry more detail later. Callers that report refusals probably need a look so they pass the new message through.